Our EIT present/following section is lost whenever another section sits in front of it in the same packet. That happens when the wanted section's header starts too close to the packet's end, or when the section in front belongs to another service. And when a PUSI packet both finishes one section and holds a whole new one, the new one is only handed over with the PID's next packet. The viewer then shows stale or missing events. Every wanted section should be delivered as soon as it completes, wherever it begins. A section too short to hold its own service_id and section_number must not be announced.

The assembler today keeps one section in progress per kind: separate present and following assemblers, plus SDT and PMT. It tests the filter as soon as the header bytes are in. The tests record its blind spots. With a section of the other section_number first in a PUSI packet, the wanted one behind it is announced at offset 177 but not at 178, because its header no longer fits in that packet. A section of another service in front of ours stops ours from being taken at all, so those cases expect nothing posted. A PUSI packet that completes one section and carries a whole new one reports only the completed one. The new one waits in the buffer, the `waitingAt`/`waitingBytes` pair, and is handed over with the next packet.

The cause is that the assembler follows only the section it has decided it wants, so it loses the boundaries behind it. I could patch each case, for example by scanning forward after a rejected header or flushing the waiting section early. But the waiting-section mechanism already shows how brittle that becomes. Instead I am building on a section follower that walks every section boundary of the PID and hands each completed section to a sink, several per packet when that is how they arrive. The filter then becomes a policy on top of it. One EIT assembler serves both section_number 0 and 1. The sink decides by byte 6 whether the section goes to the present mailbox, and whether a following section goes to the following mailbox (only in the following view) and to the guide. That also retires the separate guide following assemblers.

The minimum length needs care. Because the follower reads service_id and section_number from the section itself, a section_length of 1, 2 or 3 would have those bytes taken from whatever follows it. So such sections must not be announced. From section_length 4 on, the section is announced; at length 4 the mailbox holds 7 bytes, header included. The old test expected section_length 1 to be announced with a 4-byte mailbox. That expectation is now wrong and gets rewritten as a loop over lengths 0 to 3, followed by length 4. I still need to check how the filter enforces this, since the constant alone may not carry it.

The tests change to match. In the behind-the-other-number test, every offset is now announced, including 178 and 184, so the announced flag goes away. In the two-services test, each case states which section the posted mailbox holds. Which mailbox to look in follows from the message: following view with ours behind another's following section posts WM_EIT_FOLLOWING_READY. Ours present behind another service's present posts WM_EIT_PRESENT_READY even in the following view. Another service's present behind our following, in the present view, still posts nothing, because the following mailbox is fed only in the following view.

For the PUSI tail test I want the timing itself pinned down. The first packet posts nothing. The second posts two WM_EIT_PRESENT_READY, and the mailbox already holds b. The next packet adds no message and leaves b in place.

The last-bytes test clears assembler buffers to catch a check that runs too early. Those buffers now live inside the follower, and there are only three assemblers, so the loop has to go through `eitAssembler`, `sdtAssembler` and `pmtAssembler` and clear `follower.buffer`. Callers elsewhere, including the tool and its delivery tests, move to the sink-based entry point as well.